The editor reaches straight into the GUI library's controls today. It keeps raw pointers to the status text, the field read-outs, the FLEXI captions and polarity texts, the external-MIDI texts, the copy panels, the effect indicators, the file selectors and the keyboard. It also holds callbacks that the GUI library installs for the Mod. Wheel and the equalizer band. So the editor and library code depend on how the pages are built and on control types.

The wanted result is that the GUI library owns every control. The editor and library/ should only ask the pages interface to show, hide or read things, and never touch an IControl.

Right now EditorPages::BuildSynthPage fills fields on VQEditor as it creates controls. These are readoutControls, flexiPolarityText, flexiLearnCaption, statusTextControl, extMidiText, fileSelector, modWheelEntry, flexiOverlay, copyPanelControl, effectBlockFrame, the overdrive, equalizer and mod "on" indicators, and keyboardControl. The editor also gets lambdas through SetModWheelChangedReader and SetEqBandReader that capture the IKnobMultiControl3 and the IParaGraphicEq. VQEditor's header forward-declares IControl only because of all this. The pages interface already says the editor never includes the GUI headers, yet the editor still holds the objects from those headers.

The cause is simple. Ownership of the controls was split. The builder knew them, but the behaviour around them (setting text, hiding, redrawing) lived on the editor side. The fix is to keep the pointers inside EditorPages and add intent-level virtuals to VQEditorPages. Those cover texts, read-outs, overlays, indicators, copy panel, keyboard redraw, mod-wheel flag, EQ band read, file selector opening, and the manager's browser rows and bank slots. VQEditor then forwards to them. I could instead keep pointers on the editor and just move the header include. That would keep the coupling, and library/ would still need IControl. Callbacks for every item would scatter lambdas the way the two readers do now. A virtual interface is the single seam the class already uses for UpdateEqDisplay and IsKnobHeld.

In EditorPages I add storage for all of these. The read-outs go in a vector sized kProgramFieldCount, which is why the header needs program_record.h. The FLEXI slots go in arrays of kFlexiSlotCount. There are four ext-MIDI texts, two copy panels, four file selectors indexed by VQEditor::FileSelectorRole, a scroll bar pointer and the typed mModWheel. ShowLoginPanel and ShowSelectFolderPanel move from plain members to overrides, because the editor has to call them through the interface. ShowAboutBox, ShowSkinBackgrounds and ShowProgramNumberSelector have nothing bound on these pages. They become empty overrides, with a comment so nobody goes looking. The accessors Readout, FlexiOverlay, CopyPanel, BrowserRow and SlotName stay as public getters for tests and for page code. Private BrowserText and SlotControl index mBrowserRows and mSlots.

The builder keeps its existing matching rules. "(+)" and "LEARN" stay capped by kFlexiSlotCount, empty text fills up to four ext-MIDI slots through kExtTextSlot, and params 243..246 map to the overlays. It just writes into its own members. The old indicator aliasing from mTabHighlight goes away. ShowEffectIndicator must map kOverdriveOn, kEqualizerOn, kVintageModOn and kLongDelayModOn to mTabHighlight 0..3. ShowEffectBlockFrame uses mFxPanel[0] (image 112).

There are edge cases. Every setter must tolerate a null control, because a skin may lack the status text or a read-out, and the field index must be range-checked. ReadEqBand must return false when mEq is missing or the index is outside NBands(), as the lambda did. TakeModWheelChanged returns false without a wheel. Calls from non-main threads are handled outside this class by VQEditor::ShowOnPage queueing. So these implementations can assume the main thread under the plug mutex.

Elsewhere, VQEditor loses its control fields and the two reader setters, and gains forwarding methods. Everything in library/ that touched those pointers has to switch to the editor's methods. I still need to check every user of keyboardControl and the manager browser code for such uses. Tests should build the synth page and pin a few things. ShowReadout on a field puts text in Readout(field). The learn and polarity captions land on the right slot. ReadEqBand rejects an out-of-range index. TakeModWheelChanged clears after one read. Browser row and slot name accessors return the controls the show calls update.